The command-line tool processes a folder of photos one image at a time. A large folder is slow, and progress shows up as plain line output even on a terminal. A user asks for a `--jobs N` option so the face search can run on several images at once, with the same results for any N. On a terminal they want a single progress bar redrawn in place, with counts, rate and time left. They also want Ctrl‑C to stop the run cleanly and report how far it got. The JSON report must keep its image order and record the job count.

Today `run_cli` takes the argument list, the two streams and a `ModelSource`, and nothing else. That leaves no way to tell it whether stderr is a terminal or whether an interrupt has arrived, so neither can be tested. I plan to bundle these inputs into a `CliEnvironment` struct that holds `model_source`, an `err_is_terminal` flag and a pointer to an `std::atomic<bool>` for interrupts. Tests can then set each one directly. The real entry point will fill the struct from the actual terminal check and a signal handler, and that wiring still needs checking where `main` lives.

The CLI-side plumbing starts with a `--jobs` option. It defaults to `default_jobs()` and CLI11 checks it against a range of 1 to 64. The run moves from the plain batch run to the pipelined batch. Once several images are under way they finish in any order, so each report record carries the index the run gave it, and `images_in_order` sorts the records by that index before writing the JSON array. The report also gains a top-level `jobs` field. Sorting afterwards is simpler than making workers write into fixed slots, and it keeps the report independent of how the pipeline schedules work.

Progress text moves into its own header with two pure functions. `progress_line(done, total, elapsed)` gives the line form, for example "1/4 images, 0.50 images/s, ETA 6 s". `progress_bar(done, total, elapsed, width)` gives the bar form, for example "[##........] 1/4  0.50 images/s  ETA 6 s". Keeping them pure means the formatting can be tested without running a batch.

The edge cases are in the formatting. With no images done, or zero elapsed time, the rate is undefined. The bar prints "--" for rate and ETA, while the line prints 0.00 and "ETA 0 s". When total is zero the bar is drawn full rather than empty, because nothing is left to do. When done equals total the ETA is 0. On a terminal the bar is written first with no carriage return, and each redraw starts with `\r`. Only the bar's final line and the summary end in a newline, so the test can count exactly two newlines.

For interrupts, the flag is checked between images. If it is already set when the run starts, nothing gets processed and no output file is written. stderr then reads "veilcast-cli: stopped after 0 of 2 images" and the exit code is `exit_some_not_written`, because images were left unwritten.

In the tests, the fixture's `run` helper switches to building a `CliEnvironment`. The report test runs with `--jobs 3` and checks both that the order matches the run's order and that `jobs` equals 3. One new test marks stderr as a terminal and checks that the output starts with the empty 30-wide bar at 0/2. It then looks for the `\r`-prefixed half-filled bar at 1/2 and the full bar at 2/2. Another test sets the interrupt flag before the run and checks the message, the exit code and that a.png was not written. A table test pins both progress formats for the four cases: none done, partly done, all done, and an empty total. A reformatted loop in the exit-code test is just line rewrapping.